Backing up a folder with many files is slower than it should be, and the work done per file is larger than needed. For every file the copy walks the whole destination path again, probes for a free temporary name before creating it, and writes and removes a separate partial-copy note. The source is looked up once for the in-use check and again for the copy. I want files of the same folder to be copied one after another from that folder as already reached, with one note per folder. Temporary names should be claimed without a gap in which someone else can take them.

Today `CopyData` calls `BeneathFolder::OpenParent` for each destination, so the walk from the writable roots runs again for every file, even when the previous file sat in the same folder. It then picks a temporary name with `TemporaryNameBeside`, which calls `fstatat` until a name is free. Next it builds a `PartialCopyNote` for that one temporary file and copies with `CopyFileThrottled` to `folder.Path() + temporaryName`, a full path. That last point undercuts the comment saying everything happens in the very folder that was reached: the copy resolves the path again. It also leaves a window between the existence probe and the creation. `EnsureFolder` opens a fresh `BeneathFolder` just to learn whether the folder is there.

My plan is to keep one folder open and reuse it while consecutive files share it, through `HeldFolder`, keyed by the folder path ending in "/". If the path differs, I drop the held folder and open the new one. `EnsureFolder` passes `linked` so that a held folder deleted since (its `st_nlink` reads 0 under `fstat`) is let go and reached afresh instead of being trusted. `FactsOf` also reads entry facts through the held folder by bare name, via `ReadEntryFactsAt`. It falls back to `ReadEntryFacts` on the whole path when there is no folder part or the folder cannot be reached.

I considered keeping the probe loop and only caching the folder, but the probe is itself the race. Creating the temporary exclusively and retrying on EEXIST closes it and saves a stat. For links, `symlinkat` in the folder fd already fails with EEXIST, so `CopyLink` loops until it wins. For regular files, `CopyFileIntoFolder` creates the new file in `folderFd` and never replaces anything. I cap the EEXIST retries, breaking at attempt 8, so a hostile or broken folder cannot spin us forever. The retry after `kSourceChanged` reuses the same name, relying on a failed copy leaving nothing behind, and it reopens the source because the held fd was already consumed.

The source handle from the in-use check is the other saving. `CopyFileData` and `CopyData` take an optional `UniqueFd`. When it is valid, I `fstat` it instead of `lstat`-ing the path, and the copy reads from it. An opened fd cannot be a symlink, so a held-open source always takes the regular-file branch. That is fine because `FileInUse` only opens real files.

Notes become per folder. `NotePartialCopiesIn` keeps one note naming the folder of the destination and replaces it only when the folder changes. The new note is built before the old one is released, so there is never a moment without a note while a partial copy might exist. By then the previous folder's copies are all placed or removed. `PlaceCopy` now takes the folder fd and the destination's name instead of a `BeneathFolder`, because the held folder is the parent rather than one opened for the file. The ahead-copy path passes `ahead->Folder.Fd()` and `ahead->Folder.Name()` to keep its behaviour. A destination with an empty final name is refused with EPERM. The header needs the new declarations and the forward declaration of `PartialCopyNote`.

Tests should pin down several things:
- Many files in one folder copy correctly, and the run's folder holds a single note while they are copied.
- A temporary name pre-created by someone else makes the copy move to another name rather than fail or overwrite.
- A folder deleted and recreated between files is reopened by `EnsureFolder`.
- A symlink source is still copied as a link.
- A rename failure leaves no temporary behind.
- A file that changes during the copy is retried from a fresh open.